When I edit a payment kind whose stored payment condition has since been deleted, the dialog quietly selects the first condition in the list. Saving then overwrites the stored condition with that one, even if I only changed the name. The dialog should instead keep the missing condition selected, show it clearly as "*** Zahlungskondition fehlt ***", and save it back unchanged unless I pick another one. That way a deletion elsewhere cannot silently change payment terms.

In `TfrmAllgEingabe::richteModusEin`, the `zzahlungsart` branch fills `cmbTyp` with `fuelleSkontoCombo`. It looks up `sZahlungsartText` by text, then, when editing a row with a nonzero `kondition`, replaces that index with `findData(z->kondition)`. If the condition no longer exists, `findData` returns -1 and the final `setCurrentIndex(index >= 0 ? index : 0)` falls back to the first entry. Whatever is current when OK is pressed is what gets stored, so a deleted condition is silently replaced.

The `zbeschlagsrhythmus` branch a few lines up already solves the same problem inline. When the stored days are not in the list, it appends an item carrying the stored value and selects it. Rather than copy that block a second time, I move it into a shared helper, `waehleGespeicherteId(combo, data, text)`. It selects the item with that data, or appends one with the given text and data and selects it. Where the helper lives and how it is exported still needs a look, and its header has to be included here. Both branches then call it. For the payment kind, I first apply the text-based choice with the index-0 fallback. Only for an edited row with a nonzero condition do I call the helper, with a placeholder label built from the translated "Zahlungskondition fehlt". A row without a condition keeps the current behaviour.

The test should insert a `zzahlungsart` row pointing at a nonexistent `nskonto` (9999). It opens the dialog in edit mode, checks that `cmbTyp` shows "*** Zahlungskondition fehlt ***", and optionally renames the entry before clicking OK. It then asserts that the stored text and `nskonto` come back as the new name with 9999 still intact.